The index page is a fixed-width plain list. A narrow row of small "+ kind" buttons sits above it, and a bare header sits over the entries. The kind, title, date and check columns have hard-coded widths, so the index ignores the window's width and looks unfinished next to the other pages.

The index should look like a proper sheet. It should stretch with the window, have a title and labelled column headers, and offer large new-page buttons above it, the first of which adds a sub-index (folder). Clicking rows and check boxes must keep working in the new layout.

Today the index draws a row of `QuickAdd` sprites, probably from `drawOverlay`. Each one is a 24-unit-high framed label at `kQuickAddTop` (60), one per content kind, and a click calls `actionViewAdd` for that kind. Entries start at `kHeaderHeight` (150) and a file-local `kLeft` of 20. Each line is `kLineWidth` wide. The row object carries its own column constants, 38 for kind, 210 for date and 32 for the check box, and the title takes whatever is left. So the row and its index each hold their own idea of the layout, and neither knows the window's width.

The real need is a single source of truth for the columns that can vary with the layer's width. I will move the layout into `dvlcGroupView`. It gets named rows (buttons at 8 with height 40, the sheet from 60, a title baseline at 104, column headers from 118 with height 22, entries from 144), a `sheetLeft` member, and `indexColumnWidths` holding 38, a title width, 210 and 32. The title width is zero until drawing fills it in. The sheet is the layer width less 400. I read the comment to mean that when the layer is too narrow for the other columns plus 600, the title column keeps 200 rather than shrinking further. `prepareForDraw` computes this and reports whether the entries moved, since their bounds, hit-testing and visibility all depend on it. `sheetWidth` and `columnLeft` give the row what it needs, so the row's own constants can go.

The row then asks its index for everything. `getBounds` uses the sheet width, falling back to `kLineWidth` when the row has no index. A column-bounds helper offsets `columnLeft` by the row's own `loc.x` relative to `sheetLeft`. The check box becomes just the check column's bounds, and the date is right-aligned inside its column. I could keep passing widths into the row's draw call instead, but then the row's hit-testing (the check box) would still need them outside drawing. Asking the holder keeps drawing and clicks in agreement.

The buttons become a new `BigNewButton`, and their action goes through a small `actionQuick`. It maps the value "folder" to `globDVLC::kIndex` and otherwise treats the value as a kind code, and it never opens the new page. That lets a sub-index button sit alongside the per-kind ones without its own click path. The column headers get their own sprite (`ColumnHeader`, held four to a fixed array). `indexColumnCode` records which column sits where, and `drawIconSorted` probably marks the sorted column. Drawing moves from `drawOverlay` into a `drawVisible` override with `drawSheet` and `drawBigNewButtons`. I still need to check that `drawVisible` is called in the same places `drawOverlay` was, and that the finder pass still reaches the buttons so clicks land.

There are edge cases. The title width is only known after a drawing, so anything that asks for column bounds before the first frame sees a zero title column. Layout that depends on `sheetLeft`, like `layoutEntries`, has to agree with where the sheet is drawn. A very narrow window must not push the title column below its 200-unit floor. The date has to stay inside its column even when the text is wider than the room, which is why the start point is clamped to the column's left edge.

The existing click-and-keys test needs updating, and it should pin the behaviour down. Because the widths are settled while drawing, it should run a frame before converting world points to screen points. A click on the first big button, at `sheetLeft + 12` and `kButtonsTop + 8`, should add one entry that is an index ("anyv") and mark the document changed. A click at `columnLeft(kCheckColumn) + 12` on that row should check it. A double click inside the row should still open the entry's page.